The test that checks the appender against inserting each piece by hand misses one case: a document that ends with an empty piece in a new font. The editor lays out its first line in its current font, so the appender must leave that font just as the view did. The hand-built reference should also insert text the way the view did.

Today insertOneByOne builds the expected editor piece by piece. For each piece it calls setLook, moves the caret to the end and calls insertTextAtCaret, even when the piece's text is empty. The view's own code only inserted pieces that are not empty, so I make the reference do the same. It still sets the look for every piece, but it calls insertTextAtCaret only when the text isNotEmpty. That way the reference copies the old view behaviour instead of leaning on whatever the editor does with an empty insert.

The document already has empty pieces, but each one is followed by more text, so a font change with nothing after it is never tested. I add a final piece with no text at size 40, plain and white. Because setLook still runs for it, the reference editor ends with that font as its current font. Since the editor lays out its first line in its current font, the appender has to apply the look of the last piece even when that piece has no text. expectSameEditors should then catch any gap in layout or font. I update the comment above the document to list this case. I probably need to check how the appender handles trailing empty pieces so that the new test passes for the right reason.